The interpreter's native stack limit is a per-thread global, so the check answers for whichever thread runs rather than for the script heap being run. Each heap should carry its own stack limit, set while a guard is active and consulted through the heap itself. Deep recursion in a script must still produce a RangeError instead of crashing a user's small thread stack.

Today NativeStackGuard stores the floor in a file-local thread_local, t_stackFloor. It sets it to currentStackLow() plus kStackReserve, or to 0 when the low end is unknown, and restores the previous value on destruction. velk_script_stack_low takes no arguments and compares the frame address against that thread-local. The floor therefore belongs to the thread, not to the heap. The heap already hands its user data, the ScriptInterrupt, to the interrupt check, so I want the stack check to receive the same pointer and read the floor from it.

ScriptInterrupt gains the floor along with stackLow, stackFloor and setStackFloor. The guard takes the ScriptInterrupt by reference and saves and restores the previous floor on it, so nesting still works. The guard must be made on the heap's own thread, because the floor is computed from the calling thread's stack. A null udata or a floor of 0 means unchecked. The CMake stack-check definition still needs to pass the heap's udata, and I need to confirm that heap creation sets udata to m_interrupt. Both run() and the duk_destroy_heap call in close() pass m_interrupt to the guard. A test should pin down that deep recursion raises a RangeError and that the floor is restored after a guard ends.